Two device-pulled tests, the kernel iso one and the bulk host one, each build their own table of ASIO driver calls to make once the device is gone. The two tables are copies that have already drifted apart: the bulk test checks "setSampleRate to the rate it has" and the iso test does not. Each test also spells out the argument setup by hand. I want one shared description of "every call a host can make on a held driver", so that both tests always cover the same calls and each states only what it expects.

Today `DevicePulled.CallsThatNeedTheDeviceFailAndEveryCallReturns` declares its own scratch ASIOlongs, an ASIOChannelInfo and two ASIOBufferInfos. It builds an inline array of {name, std::function, needsTheDevice} entries covering ten calls. For each one it checks that the call returns within 3000 ms of kernel clock. If the call needs the device, it also checks that the result is not ASE_OK. The bulk test has the same skeleton with a per-call expected ASIOError, plus an extra entry for setting the current rate. So the set of calls lives in two places and already disagrees.

I'll move the call list into a shared test helper, `asio_test::HeldDriverCalls`, under tests/asio/common. It takes the driver, the rate used for the "same rate" calls, a different rate, a buffer size, and the host callbacks, and it exposes `calls()` as named runnables. It probably owns the scratch arguments, so they live as long as the helper. Each test keeps its expectations keyed by call name. Here that is a std::set of the three names that must fail: "setSampleRate to another", "start" and "createBuffers". The bulk test uses a std::map of exact results. I chose name-keyed expectations over putting an expected-result field in the helper because the two suites expect different things: iso only asserts failure for three calls, while bulk pins exact codes. Keeping the helper free of verdicts is what makes it shareable.

One consequence I need to accept is that the iso test now also runs "setSampleRate to the rate it has" at 48000. It isn't in the set, so for that call only the 3000 ms bound applies, and that bound is the part of this test that covers every call. The bulk test uses `results.at(call.name)`, which throws if the helper ever gains a name the map lacks. That is the desired loud failure. The iso set silently ignores new names, which fits its "at least return" contract. The `<functional>` include is no longer needed here. `<set>` and `<string>` are needed instead.

What the test still pins down is that every held call, including the newly shared one, returns within 3000 ms after surprise removal. It also pins that the three calls that need the device return something other than ASE_OK. Before relying on it, I should check that the helper's names match these strings exactly.